When the game exits it rewrites settings.ini from scratch. Anything it does not know about is lost: the player's comments, keys it does not use, other sections, even a bad screen-size value the player typed. Only its own keys should change, each where it already stands, and every other line should come back byte for byte. A half-finished write must still leave the old file intact.

Two settings should also change for players. There should be a `player_aids` switch that is on unless set to 0, and a new player should start with three computer players instead of none.

Right now `WriteSettingsFile` keeps almost nothing. It gathers `xres`, `yres` and `fullscreen`, but only when they parse as ints, plus the `palette%d` run. It then empties the config, points the config writer at `path + ".new"`, and writes those kept keys. After that come `SavePaletteChanges`, `SaveSettings` and a flush. The new file replaces the old one only if `stat` reports a non-empty file and `rename` succeeds. Everything else in the player's file never reaches the writer: comments, unknown keys, other sections, and a value like `xres = wide`. That loss is built into the approach, because the config writer only emits what it has been told.

So I stop going through the config layer for the file. I read the raw bytes with `ReadWholeFile`, with no size cap, so I get the text as the player wrote it rather than as the reader cleaned it. A missing file simply gives empty text. I hand that text and a list of key/value updates to `UpdateConfigText`, which changes the game's keys where they stand and leaves every other line alone. A small `ReplaceFile` helper keeps the old atomic step. It writes `.new`, checks both the `fwrite` count and the result of `fclose`, then renames over the original. On any failure it removes the stray `.new`, so the old settings.ini survives a full disk or a crash. `SelectConfigFile(path)` still runs at the end, so the in-memory config matches what is on disk.

The game's own keys should live in one list, not two. `SettingUpdates` builds the ordered key/value pairs, and `SaveSettings` becomes a loop of `set_config_string` over that same list. The in-memory save and the file write then cannot drift apart. `damage_x` needs care. I format it with `%f` so it matches what `set_config_float` would have written; otherwise a rewritten file would churn that line.

The palette code needs the same split. Its writer should return `PaletteSettingUpdates` instead of calling the config directly. The key just past the end of the list has to be deleted, not written, so that an older leftover entry does not lengthen the list at the next start. An update therefore needs a removal flag, and `SavePaletteChanges` turns that flag into a null value. The now-unused `std::pair` means `<utility>` can go, and `SIZE_MAX` needs `<cstdint>`.

For the new settings, `player_aids` loads through `ReadInt` with a default of 1, and any nonzero value means on. A non-number like `no` falls back to the default, so the aids stay on. The computer-player default becomes a named constant of 3, used both as the initial value of the global and as the `ReadInt` fallback; the clamp to `MAX_COMPUTER_PLAYERS` stays. `player_aids` also joins the saved list.

The `MayRewrite` guard is unchanged, so a file that exists but cannot be read is still never replaced. The tests should pin down these cases:
- A garbled file full of junk bytes, `= = =`, unknown keys and comments comes back with every untouched line identical and only the game's keys updated.
- An absent file yields three bots and aids on.
- `player_aids` reads 0 as off, and 1, 7, `no` or a missing key as on.
- `bots = lots` falls back to the new default.
- `SaveSettings` carries `player_aids = 0` through.